Printing to a PDF file can destroy the user's earlier file. When the disk is full, the file-size limit is reached or the folder is closed, the job fails partway. The partial file is then removed, and the PDF that was there before is gone with it. The user is also not told clearly that the printout failed. A printed PDF should be written whole or not at all, the way recordings are saved. Any earlier file should stay untouched on failure, and the user should get a message explaining why.

Today TrabajoImpresion takes only the QPrinter and paints straight into the printer's output file. If the job is left without Termina(), the destructor ends the painter and deletes the partial PDF. That deletion is the problem. By the time the file is removed, the earlier file has already been truncated. A write error the printer reports only when the job ends has no clear path to the user either, because Termina() returns nothing. The preview in TVP also has to blank the output file name and restore it afterwards, just so a failed preview doesn't delete an earlier printout.

I'll draw the PDF in memory instead. When the printer has an output file name, the job remembers it in fichero_ and points a QPdfWriter at a QBuffer. On success it saves through the same whole-or-nothing path that recordings use in SaveFile.h, in GrabaPdf(). The existing file is replaced only once everything is written. Leaving without Termina() then simply writes nothing, so there is nothing to remove.

The job needs a parent widget for its messages, which is what Avisa() is for. So the constructor takes padre, and Termina() returns bool. Both callers in TVP and the one in TDlgInforme pass this. The preview no longer needs its workaround: it paints on the preview engine, and I expect that engine to have no output file name, so no file gets written. Hitting the file-size limit must produce an error rather than SIGXFSZ killing the program, so the start-up settings move into PreparaProceso(). Tests should check four things: the preview leaves the file's bytes unchanged; an error inside the job leaves the earlier file as it was; and an exceeded size limit and an unwritable folder both keep the old file and tell the user.